The main window has no way to export the language database, export a translators' file, or import one back. Those menu commands should exist, be enabled only when the project has the items (and languages) they need, and show a "please wait" window while they run, not just the hourglass.

Today ShowBusy only saves the screen cursor and switches it to crHourGlass, and HideBusy puts it back. A TODO in the constructor says the "please wait" window comes with the dialogs. The header has no handlers for the import and export actions. I am declaring two OnUpdate handlers, ProjectHasItemsUpdate and ProjectHasItemsAndLanguagesUpdate, so an action can be enabled only when the project has something to work on. I am also declaring three Execute handlers. Their bodies go in MainGUI.Exchange.cpp, and the work itself, which needs no window, goes in ProjectCommands.h. Keeping the work apart from the form probably makes it testable without a window.

For the busy display, the constructor now creates a TProgressForm, and the destructor frees it before the other members are deleted. ShowBusy shows it and HideBusy hides it. I am declaring a nested TBusyCommand for the busy display of one run of a command. I plan it as a scoped guard that calls ShowBusy and HideBusy, so an exception from an import cannot leave the cursor or the progress window stuck. Nested runs need a look, because MSavedCursor holds only one value. Tests should check that the update handlers disable the actions on an empty project, or on one without languages. They should also check that the busy state is cleared after an export throws.